The converter-file scaling test is meant to show that load time grows linearly with the number of mappings, but every entry in its generated file carries a mapping. It should also catch slow traversal of entries, including ones with no mapping, so a quadratic walk over the file fails the test.

Today the test in InputScalingTest calls expectLinear with 5000 as the size argument. Every generated `<conv>` element carries both `ebcdic` and `latin1` attributes, so the cost being measured is dominated by parsing attribute values and storing mappings. If the loader walks the element list badly, for example by rescanning from the start for each entry, that overhead hides behind the per-mapping work at this size. I would rather measure the traversal itself.

So I make most entries bare `<conv/>` elements and emit a real mapping only when i % 64 is zero. The file still exercises the mapping path, but reading each entry is now cheap, and the cost of reaching it dominates. Since each entry is cheaper, I raise the size argument to 20000 so timings stay measurable. The loader probably needs to tolerate entries with no attributes. That needs a look, along with any traversal fix the test is meant to guard.